With -q, kestrel-flash is supposed to print nothing but results and errors. When the USB port cannot be opened, though, quiet mode still writes the "Opening interface... " progress text to stdout ahead of the error. Scripts and CI jobs that run it quietly and compare or parse its output then see a stray progress fragment glued in front of "Error: cannot open Ixo Serial Device". Quiet mode should drop that progress text, so a failed open gives only the blank line, the error line and the usual stderr note. The exit status must stay the same.

The command-line test checks a table of rows. Each row gives arguments, the expected exit status and the exact stdout, and sometimes a stderr fragment and a setup such as an environment variable or a redirected stdout. In the row for `-q -p USB kMot`, the table currently expects status 3 and the stdout "Opening interface... \nError: cannot open Ixo Serial Device\n". So on CI machines with no box, where the real USB driver finds nothing, quiet mode still lets the "Opening interface... " progress text through. That conflicts with what -q promises. The error itself belongs in stdout, but the progress text is noise for anyone scripting against quiet output.

I want the quiet run to print "\nError: cannot open Ixo Serial Device\n" and nothing before it, with status 3 and the "kestrel-flash: " stderr fragment unchanged. The leading newline stays. Other error rows, such as the one for a nonexistent source file, already begin with "\n", so the quiet failure should keep that same shape rather than start with the bare word "Error". The fix itself belongs where the interface-opening step writes its progress line. That code needs a look: the step has to check the quiet setting, just as the emulated download paths evidently already do, since their quiet rows expect only `flashed`. The non-quiet path has to keep printing the progress text. The `noPort` rows without -q, for example `-p ./absent`, still expect their existing stdout, and I am not touching them.

While I'm in this table, I also want to tidy it. The argument list `{"-q", "--emulate", kMot}` appears over and over: for the full-stdout row and for each environment-variable row (KESTREL_PORT, KESTREL_APPROVED, KESTREL_TIMEOUT, KESTREL_JSON, KESTREL_SERIAL_AT). I'll name it once as a `Lines` value called `emulated` and reuse it. That lets the KESTREL_SERIAL_AT row fit on two lines instead of a split five-line brace block. It changes no expectation.

Two rows go. The first is the bare `-q --emulate kMot` row expecting 0 and `flashed`. The KESTREL_PORT row expects exactly the same status and stdout for the same arguments, only with an environment variable set that is documented as ignored, so it already covers the plain case. The second is the `--repeat 3` row. I'm removing it from this table, and I need to make sure that serving every round is still pinned somewhere before I do. If not, it has to come back in a form that can tell one round from three, because `flashed` on its own cannot.

One edge case is the USB row's stderr. Only the stdout should change; the "kestrel-flash: " prefix must still appear. Another is the status: 3 for a missing interface must not shift just because a print was skipped. I also have to check that the non-quiet USB path, if another test covers it, still expects the progress text. That test should not be weakened by this change.

The updated USB row is what the test must pin down. Under -q, a failed USB open produces exactly "\nError: cannot open Ixo Serial Device\n" on stdout and status 3. Because the table compares stdout exactly, any leftover progress fragment will fail the row, which is the guarantee I want. The remaining emulate rows, now written with `emulated`, should pass unchanged.